When programming a pager fails partway through, the caller can't tell whether a full codeplug image already reached the pager. The new codeplug may be in the pager even though the program run reports failure. Callers need to be able to ask how many complete images went out, so they can warn the user accordingly.

Today PagerLink::ActWriteImage hands the first `length` bytes of codeplugImage_ to SendBlock and returns the result. It keeps nothing about whether that send succeeded. A later failure in the same run, say in the clock payload or a verify step, leaves the caller with only an error code. That code looks the same whether the pager was never touched or was already rewritten. I'll add a counter member, imagesSent_, starting at zero. It is bumped only when SendBlock returns kLinkOk, which I take to mean the whole block was accepted, echoes included. A public const accessor, imagesSent(), exposes it.

I'm using a count rather than a bool because a run might send the image more than once, and a counter also lets a caller compare before and after a run. The counter is never reset inside the link, so callers should snapshot it before programming. The program sequence still has to read it and word its failure message from it. A test should check that a failure after a successful image send leaves the count at one, and that a failure inside SendBlock leaves it unchanged.